The snapshot command cannot draw the full plugin editor yet. Asking for `--component editor` fails with "not available yet", so the only picture we can get from the command line is the analyser alone. I want `snapshot --component editor` to write a PNG of the whole window at its default size, header included, with `--set` parameter overrides applied like the other snapshot modes. That makes it possible to check the complete UI from scripts and CI, without opening a host. The snapshot tests should stop treating editor as a failure case and should cover the new output.

The snapshot test file currently carries its own `runCli` helper, which starts `KYREL_CLI_PATH` through `juce::ChildProcess` and collects exit code and output. It also has a `SnapshotDir` that manages its own temp folder. The failure table still lists `{ "snapshot", "--out", out, "--component", "editor" }` as expecting "not available yet". Once the editor can be drawn, that row is wrong, so it has to go. The remaining failures stay in the table: an unknown parameter (gain999), a missing state file and a missing wav.

The other CLI test file has an almost identical copy of `runCli`. The shared test header now offers `kyrel_test::runCli`, which takes a streams argument with stdout and stderr on by default, and `TempDir` with an `operator/`. Rather than keep a third copy, I import `runCli` here. I reduce `SnapshotDir` to a small subclass of `TempDir` that only adds `path()`, returning a full path string because the command line takes strings. One thing to check: the old local version called `child.start (args)` with no stream flags. The shared default asks for both streams explicitly. The tests match on output text, so that should be fine, and it should cover the same streams.

The new test should pin down three things. First, the command exits with 0, and the assertion prints the output if it does not. Second, the PNG loads and measures exactly 1080 by 654, the editor's default size. Third, the picture is really the window and not just the analyser. For that I count pixels close to the header accent colour 0xff56d8f5, with a tolerance of 40, in the region starting at (40, 25) sized 240 by 45, where the "EQ" title sits. I require more than 50 such pixels. A loose count is better than exact pixels, because font rendering differs between machines.

I also pass `--set active0=1` and `--set filterType0=3`, so the editor opens with a live band. This exercises the parameter overrides on the full-window path as well. The argument order in the test deliberately puts `--component` first, so the test uses a different option order from the failure cases. The implementation of the editor snapshot itself lives in the CLI code, and I still need to check that it lays out at the default size without a host window.